The fuzz harness puts a camera back to a kept moment before every input, and it is about to keep moments in which the arrays hold charge (an exposure running or just ended), not only an idle camera. Today, restoring such a moment copies every cell of both CCDs into freshly allocated storage, even when the input touched only a few rows or none at all. On a large sensor that copy can outweigh the input itself. Restoring should cost roughly what the input changed, should reuse the camera's own storage, and must still leave every cell and serial register exactly equal to the snapshot.

Right now `Restore` swaps the camera's CCDs out, copy-assigns the whole snapshot, and then, only for a CCD the snapshot kept without cells, moves the old storage back in and zeroes it. Any snapshot CCD that holds charge comes back as a full vector copy into new storage. That was acceptable when the only kept moment was an idle camera whose arrays `Snapshot` dropped. Now that moments with charged arrays are being kept, every input pays for copying whole arrays.

My plan is to track which rows of each CCD changed since the camera was last made equal to a given snapshot. Each `Ccd` gets an `origin`, which is the snapshot id, and a per-row `changed` vector indexed by ring position. It also gets `anyChanged` and `allChanged` flags, both true by default, so a fresh CCD never takes the shortcut. `Snapshot` draws an id from a process-wide atomic counter, so equal origins always mean equal cells, even across several cameras. It stamps that id on both the copy and the live camera and clears both sets of marks. The live side is const there, so these fields are mutable. `changed` is allocated lazily, with one entry per `totalRows`. A custom copy assignment on `Ccd` then does the real work. When the origins match and are nonzero, nothing was marked all-changed, and the shapes agree, it copies only the marked rows, or zeroes them if the snapshot kept no cells. Otherwise it zeroes or reassigns into the existing vector. `assign` on same-sized vectors does not reallocate. With that in place, `Restore` reduces to `*this = snapshot`, and the old swap-and-move dance goes away.

I could instead keep the swap in `Restore` and diff cells there. Putting the logic in `Ccd::operator=` keeps it next to the data and also covers plain `Camera` copies. Marking by ring index rather than by logical row matters. `head` moves on every row transfer, but the storage layout does not, and `head` is copied as a plain field afterwards. The serial register is always copied whole because it is a single row.

The approach is only correct if every write to `cells` marks its row. `Cell()` becomes the marking accessor, with the index arithmetic split out into a const `CellIndex`. `Charge()` has to stop going through `const_cast` to `Cell()`, or reads would mark rows. `RowTransfer` marks the row at `head` that it empties into the serial register. `ClearArray` calls `MarkAll`, and it returns early when `chargedRows` is zero, since there is nothing to clear. I still need to check the rest of the project for any other code that writes `k.cells` directly. Any such writer would have to mark, or use `Cell()`. The scene code already writes through `Cell()`. Separately, I am making its pattern fill incremental, since a start fills the whole array.

There are a few edge cases. Self-assignment has to return early. A zero width, meaning `changed` is empty, must fall through to the full path. Restoring a different moment than the last one sees mismatched origins, does a full copy, and then adopts the new origin, so later restores of that same moment are incremental again. When the snapshot kept no cells and this camera has no storage either, the cells stay empty, just as before for a CCD the model lacks. Zeroing on that path is skipped only when `chargedRows` is zero and nothing was marked.

A test should take a snapshot and then dirty the camera in several ways: `SetCharge`, row transfers, a clear, an exposure. After restoring, every cell, the serial register, `head` and the counters must match the snapshot. It should repeat this several times from the same snapshot, alternate between two snapshots, and include a snapshot taken with no charge restored over a charged camera, which must read back as zeros.